Every screen with an edit bar wires its First/Last/New/Delete/Edit/Save/Cancel buttons by hand and works out editing and rows-present state on its own. The log pages, the tanks dialog and the lookup editor should all share one way of doing this. The bar's buttons should then behave the same everywhere. Fixes to that behaviour should be made in one place and not copied into each screen.

Right now LogPage connects EditBar::clicked to a lambda that switches over the seven buttons and calls firstRow, lastRow, newRow, deleteRow, editRow, saveRow or cancelRow. In followState it sets the bar's editing flag from editing() and sets rows-present from m_query being open and non-empty. TanksDialog has its own barClicked and follow that do much the same. I'll put those seven commands behind a shared interface, EditCommands, and have LogPage inherit it, with its existing methods marked override. One helper, connectEditBar(bar, commands), then does the dispatch. For state, EditBar::follow(const RecordSet&) takes editing from the set being in Insert or Edit, and rows-present from open and not empty. LogPage's followState then only passes m_query.

I'm choosing an interface over a signal/slot table because the compiler then checks the method names for each screen. I need to be sure that editing() in LogPage matches the Insert/Edit state check, since follow now decides this, while m_list and m_showAll still use the local edit value. setChangesAllowed stays after follow. TanksDialog overrides newRow and deleteRow so they only act in setup mode. Tests should pin down that in level mode New and Delete stay hidden after Edit and after a save, that only the level field looks editable, and that the saved values reach the table.